The HTTP reply parser does not understand Transfer-Encoding. A server that sends its body chunked gets that body read through Content-Length, or read until the connection closes. The chunk framing then ends up in the downloaded data, or the download never ends. The parser should recognise "Transfer-Encoding: chunked" in any letter case and with blanks around it. A chunked body's length should come from its chunks even when a Content-Length is also present. "identity" should be accepted. A reply whose coding cannot be removed should be refused with a clear error rather than misread.

Today THttpReplyFields holds Length, taken from Content-Length, with -1 when none is given. Nothing records whether the body is chunked, so the reply parser has no way to tell its caller that the body is framed. I plan to add a Chunked flag and have InterpretField hand the Transfer-Encoding value to a helper, ReadTransferCodings, that walks the comma-separated list of codings. When chunked applies, Length must be -1 no matter where Content-Length falls: before the Transfer-Encoding field or after it. So the override has to take effect once the header ends, not depend on the order the fields arrive in. Simply ignoring Content-Length is not enough, because "identity" together with a Content-Length must still keep that length.

The helper compares codings case-insensitively and trims blanks. "identity" is skipped. "chunked" is accepted only as the last coding, and only once. A coding I cannot remove, such as gzip before or after chunked, is refused. So is chunked given twice, or chunked in one field followed by another coding in a second Transfer-Encoding field. Each of these fails with the text "Bad Transfer-Encoding", and Next returns Error instead of HeaderEnd. In the refused cases where chunked was already seen, the Chunked flag can stay set. The test should require that rather than allow it to be cleared.

The client side also has to change. It probably needs to strip the chunk framing and stop at the last chunk even when the connection stays open, with httperrBadChunk for framing it cannot read. That part still needs a look in the client code. In this file I will add a table-driven test. For each row it feeds the header plus a small chunked body, reads lines until a different event arrives, and checks the event, the Chunked flag, Length and ErrorText.